Several of the GUI tests that drive the panel program over a pseudo-terminal each carry their own copy of the same helpers. Each has a buffer of bytes read from the far end of the line, a function that turns the buffer into whole five-byte frames, a frame counter, and a loop that waits for a window by title. The copies have drifted: timeouts differ, and one test polls by hand with a sleep loop. I want these helpers defined once and shared, so that every test reads the line and finds windows the same way and a fix lands in one place.

In this test, Session holds a PtyPair called line and a QByteArray called received. Its frames() member appends whatever readAvailable() returns to received and hands back framesOf the largest prefix that is a multiple of five bytes. Also in this file are a free count() function, a waitForWindow that polls findWindow through waitFor for up to 60000 ms, and a small xdotool() wrapper around XDoTool::run. The other tests have near-copies of the same code. One has a Line struct with exactly this pty, received and frames() trio. Another has its own waitForWindow built on a hand-rolled QElapsedTimer loop with a usleep. The cause is plain duplication.

My plan is to put the line's far end, meaning the pty, the accumulated bytes and frames(), into one FarEnd struct in the stream-check header next to framesOf and phasesOf. count() moves there too, and that header gets the PtyPair include. Window lookup goes into XDoTool as waitForWindow(title, milliseconds), defaulting to 15000 and built on the existing pollUntil. I could have made Session's own waitForWindow the shared one. But it runs through waitFor, which also reads the line on every poll. That ties window lookup to a line that not every caller has, so a plain XDoTool function is the cleaner seam. This test passes 60000 explicitly so that its slower start, possibly under Wine, keeps its current bound.

In this file, Session's line becomes a FarEnd. The port number and slave path now come through line.pty, and waitFor's poll calls line.frames(). Every count(s.frames(), …) becomes count(s.line.frames(), …). The final check on the byte total reads s.line.received.size() % 5. The xdotool() wrapper has only one caller, the geometry warning, so I drop it and call XDoTool::run directly. With count() moving to the header, the local definitions here and in the other test have to go, or the names would clash.

One subtlety is that frames() mutates received, so every call drains the pty. That is how the current code already behaves, and the waits depend on it: each poll drains, then the condition reads again, usually finding nothing new. The final QCOMPARE on received.size() % 5 is still meaningful, because received keeps every byte ever read, including any trailing partial frame. The comLink cleanup in the destructor and the Wine symlink to slavePath are unchanged apart from the path now going through pty.

Alongside this, XDoTool's answer splits into a typeAnswer that types into whatever field has the keyboard, plus answer, which focuses the prompt first. The Desktop answer and pressReturn overrides lose their window argument. That belongs to the other test's keyboard-focus work and does not touch this file, which still calls XDoTool::answer(prompt, port). I still need to check every other implementation of that Desktop interface for the new signatures.

Behaviour should not change, so the existing tests are the check. This one must still see at least 20 F000 frames after Run, at least 20 L000 frames after the cell click, and exactly 20 @000 frames after Save. After that it needs a clean exit with code 0, a whole number of frames received, and three phases starting F000 then L000. The signal test must still find the port prompt within the shared default bound.